K-means refinement in the colour quantizer is still slow on images where many colours sit roughly halfway between two cluster centres. Each pass, such a colour's stored bound fails, because its second-nearest centre is close, so it falls back to a full candidate search even when only those two centres could possibly be nearest. I want these colours settled cheaply while every assignment stays exactly what a plain nearest-centre scan would give, including its tie-breaking. Separately, allocating colour blocks should not spend time zero-filling memory that is overwritten straight away.

Right now each colour in `UpdateNearest` carries one bound, `BoundOthers`, valid while `BoundEpoch` matches and `BoundCluster` is its current cluster. I refresh it by taking the best of three things: `nearestOther` minus `ownDist`, the old bound less the drift, and the listed/beyond reasoning. If it is clearly above `ownDist`, the colour stays put. Otherwise I run the full search, first over the `byApart` list of the own cluster and then, if that does not settle, the green-sorted sweep. A colour lying between two centres always fails the single bound, because `BoundOthers` is only as large as the distance to the runner-up. So it pays for a full search every pass, although nothing but those two centres is ever in contention.

My plan is to keep a second bound per colour. I store the runner-up cluster of the last search in `Second`. In `BoundRest` I store a lower bound on every candidate except the own cluster and that runner-up. I age it with the same drift rules, so I am pulling them into a `boundNow` lambda applied to either stored value. When the plain bound fails but `BoundRest` still clearly exceeds `ownDist`, I measure only the runner-up and pick the nearer of the two. On an exact tie the lower order index wins, which matches `consider`. On a swap the roles exchange. The new `BoundOthers` becomes the minimum of the loser's true distance and the rest bound, and on a swap the colour goes on `moved`. I prefer this to simply widening the `byApart` list or loosening `clearlyAbove`. Those would still scan, or would risk answers that differ from the exact scan.

The full search has to produce the data for this. Alongside `best` I track `runnerUp` and a `thirdDist` that also absorbs every considered candidate that did not make the top two. I also track `passedOver`, a lower bound on candidates never examined. In the list walk, when settling at index k, `dist[k] - ownDist` bounds the remaining entries, which are probably sorted by distance apart. When the list runs out unsettled I use `beyond - ownDist`, or infinity if the list covers all n. Each green-sweep break contributes `sqrt(CvLumG*dg²)`. `BoundRest` is then the minimum of `sqrt(thirdDist)` and `passedOver`. When the list does not settle and I restart with the sweep, all of these must reset along with `best`.

Several edge cases need care. If the cached bound was not valid (`bounded` false) and the cheap own-cluster test succeeds, I have no trustworthy rest bound, so I clear `Second` to -1. If it was valid, the new `others` also bounds everything but own and second, so `BoundRest` may take the max of its aged value and `others`. `Second` is stored as a cluster id and translated through `orderOf`. A cluster that no longer maps, or a -1, falls back to the full search. With a single candidate, `runnerUp` stays -1.

Separately, in `NewColorObject` the blocks are created with `make_unique`, which value-initializes every `TCvQuantizationColor`. Switching to `make_unique_for_overwrite` skips that, which needs C++20. I still need to confirm that callers write every field before reading it. I also need to check whether the struct has default member initializers, since those would still run.

Tests should compare the k-means assignments against a brute-force nearest scan with the same tie rule across several iterations. They should include colours equidistant between two centres, exact ties, and runner-up swaps. They should cover epochs where clusters reorder or empty, and inputs small enough that the list covers every cluster.